A query left open keeps its cursor past the end of its transaction, and its prepared statement past a disconnect. Committing or rolling back, then reading the cursor or reopening the query, touches dead handles. Cursors should close with their transaction, and statements should be released before detach and prepared again after the next connect.

Today TConexao has no record of the TConsulta objects built on it. TTransacao::commit and rollback hand the explicit ITransaction back to the connection and end it, but any query still holding a cursor in that transaction is unaware of this. The same happens in desconectar: it rolls back and detaches, and queries keep statement handles tied to an attachment that is gone. A query's own cleanup only runs in its destructor. So the connection needs to know its queries. Each TConsulta will add itself in its constructor and remove itself in its destructor, using a plain vector of pointers. Before commit or rollback, the connection closes only the cursors whose transaction is the explicit one (tra set, traPropria false). A cursor running in its own read-committed transaction is not touched. Before detach, every query is released: the cursor is closed and the prepared statement dropped, so the next open prepares it again.

I am splitting the destructor's body into a libera() function so the connection can call it while the query object stays usable. The destructor then calls libera and deregisters. Fecha must not change consultas_ while I iterate over it, and it probably does not. The test should open a cursor inside an explicit transaction and commit. After that, eof must be true and proximo must return false. It should also open a second query, call desconectar, and check that the query reports eof. Reopening it should then return the first row.